Three modules keep a configurable secret (the definitions-database key, the SafeStore passphrase and the quarantine password), and each carries its own copy of the same override, environment and default lookup with its own mutex. The copies have already drifted: only some of them clear the old override when it is replaced. The three list getters in the malware-definitions wrapper also repeat the same compile, step and finalize loop. I want one shared behaviour for the secrets and one shared row loop, with no change to what callers see, so a fix lands everywhere at once.

Today `DefinitionsDatabaseKey` takes `g_keyLock` and returns `g_keyOverride` if one is set. Failing that, it returns the `TAVLO_DEFINITIONS_DB_KEY` environment variable when it is present and non-empty, and otherwise the built-in default. `SetDefinitionsDatabaseKey` wipes the current override through a local volatile `Wipe`, then resets the override on an empty string or stores the new value. The quarantine password code has the same shape but never wipes the old value. SafeStore has its own mutex and optional and a byte-wise `Wipe`. So there are three copies, and they already differ.

I'll put that logic behind one shared setting type. Each module then holds a single `constinit` instance built from its default and its variable name, and the public functions just forward to `Get` and `Set`. I'm not writing a free helper that takes a mutex and an optional by reference, because each caller would still have to own both. An object with a constexpr constructor keeps the state and the lock together. It also lets `constinit` guarantee that it is ready before any static initializer elsewhere calls these getters. For that, the shared type's constructor has to be constexpr, and its mutex member must be constant-initializable, which `std::mutex` is. I still need to check that the header is written that way. Whether it wipes the replaced value is probably settled once there. SafeStore's `Wipe` will become a thin wrapper over a shared byte-wipe, and I expect that to come from the same header. This file can drop its own `Wipe` and the mutex and optional state that `DefinitionsDatabaseKey` and `SetDefinitionsDatabaseKey` used. Its includes still need a look.

The precedence has to stay exactly as it is. A set override wins. An empty string passed to the setter clears the override and does not store an empty one. An environment variable that is set but empty falls through to the default. The getter returns a copy, so a later `Set` cannot change a string a caller already holds.

The second duplication is in `GetMalwareIds`, `GetMalwareList` and `GetSpecialistGuids`. Each allocates a list with nothrow new and returns null if that fails. It then compiles the statement and, inside a try that swallows `std::bad_alloc`, pushes one element per `SQLITE_ROW`. Finally it finalizes the statement and returns the list, which may be partial or empty. I'll add a private member template, `CollectRows<List>`, that takes the SQL and a row lambda, declared in the class header. It stays a member, not a free function, because it needs `Compile` and `m_sql`. Its definition can sit in this source file, since it is only instantiated here. The lambdas capture `this` for `m_sql` and `Text16`.

The edge cases must come out the same. If the list cannot be allocated, the result is null. If `Compile` fails, the result is an empty list. If an allocation throws partway through, the rows gathered so far are kept and the statement is still finalized. Row construction now happens inside the try, including `Text16` and `StringToGuid`, and that matches the current loops, where both already run inside it. `MalwareRecord` comes back from the lambda by value, so `push_back` takes an rvalue and the move is kept.

For tests, the three secret getters each need their order pinned down: override, then a non-empty environment variable, then the default, with `Set("")` going back to the lower levels. The list getters should return the same ids, records and GUIDs against a small fixture database. A failed compile should give an empty, non-null list.